Two gaps in how workbooks are read. First, an XLS file whose BIFF8 workbook stream is named as Excel 95 names it, or whose directory entry is not marked as a stream, is handed to FreeXL rather than our own reader, and FreeXL reads past the end of a damaged format record. Such files should be read by our reader or refused with a clear error. Second, the limits cap cells and strings but not the text they hold: one long shared string named by every cell makes a small file grow huge in memory. That total should be capped too.

Today OpenXlsFile asks the compound file for a stream called "Workbook" only. If that stream starts with a BIFF8 beginning-of-file record, ReadBiff8Workbook reads it into a TSheetCells. Anything else falls through to OpenOlderXlsFile, which means FreeXL. So a BIFF8 stream stored under "Book", or a "Workbook" entry whose directory type byte is not a stream, reaches FreeXL even though it is really the newer format. FreeXL is not careful with damaged BIFF8 records. A format record whose text length runs past the record is enough to make it read beyond the end.

The fix is to look for both names, "Workbook" and "Book", and send any BIFF8 stream to our own reader whichever name it has. Only a stream that opens with a BIFF5 beginning-of-file record should go to FreeXL, so that needs a BIFF5 check next to IsBiff8Workbook in the BIFF8 header. If neither name yields a BIFF8 or BIFF5 stream, I throw "the compound file holds no workbook stream this program can read". That stops FreeXL from being the catch-all. I could have kept the fallback and tried to make FreeXL reject damaged BIFF8 input, but that code is not ours. Deciding by content before handing anything over is simpler and matches how the format is already chosen. The comments should then say "BIFF5 through FreeXL" instead of "older BIFF versions".

One consequence I accept: a workbook older than BIFF5, or one with no stream marked at all, is now refused instead of passed along. In the test, a "Workbook" entry with its type byte zeroed is refused even when undamaged. A renamed "Book" entry with its name length set to 10 still reads undamaged. With the format text length byte set to 0xC6, both are refused and carry an error.

The second gap is memory. TSheetCells caps rows, columns and the cell count, and shared strings are capped by count. Nothing caps the characters stored across cells. So 2000 rows each naming one 10000-character shared string pass every existing limit and still expand to about twenty million characters. I'll give TSheetCells a fourth limit, the total characters, and pass FMaxBytes at every construction: ReadXlsx, the BIFF8 path and the FreeXL path. Overwriting a cell has to give back its old characters so they are not counted twice. The failure message should read "the sheet's cells hold more than N characters". The header comment describing the limits should mention this cap.

Counting characters against FMaxBytes reuses a limit callers already set through SetLimits, instead of adding a new knob. The cap is on the active sheet's cells together, which is where the growth happens. Parts and strings are already bounded separately.

The tests need to pin down several things. In DamagedXlsIsRefused I build a formatted XLS fixture, find its format record and its "Workbook" directory entry, and apply two edits: unmark the entry, or rename it to "Book". For each I check whether the undamaged file opens, then corrupt the format text length and expect a refusal with a non-empty error. In the zip-bomb test I add an XLSX case with 2000 rows naming one long string, at limits of 200000 bytes and 6000 cells, and expect the characters message. For XLS I write 200 rows of 5000 characters and set a limit of 100000. In the cell unit test I check that a rewritten cell returns its characters and that exceeding the total throws.